Rendering spends too much time in its innermost sampling loops. Every pixel sample recomputes the Sobol scramble from the pixel seed, even though it depends only on the seed and the dimension. Visible area lights also have their per-light data worked out again each time a ray needs it. I want these loops to do only the work that truly changes per sample, while every rendered image stays bit-for-bit the same.

Right now render_pixel calls scrambled_sobol(i, 0, pixel_seed) and scrambled_sobol(i, 1, pixel_seed) for each of the spp samples. Each call mixes the seed into a per-dimension scramble before it multiplies the index through the matrices. That mixing is the same for every i, so I'll hash one scramble per dimension before the loop and pass it into a point-only lookup. Dimensions 0 and 1 are both below kSobolDimensions, so the hashed-per-dimension branch for higher dimensions never comes up here. The light sampling and gather loops have the same shape, and I'll change them the same way. A test should pin that for every dimension scrambled_sobol(i, d, seed) equals the two-step result exactly, over enough indices to cross the point where the first points come from a precomputed table. The same test should check that those points still stratify.

In make_render_context I'll also build, once per context, a list of the area lights that are visible. Each entry holds the light's index into scene.lights, its position and normal, and its edges divided by their squared lengths. With those, projecting a hit onto the light's parameters costs a dot product instead of a division per ray. The list is cleared first so that rebuilding a context doesn't append duplicates. The RenderContext struct needs the new field, and whichever code tests camera rays against visible lights should read from it. That consumer still needs a look. A light with a zero-length edge would produce an infinite reciprocal, so it's probably worth checking whether scene loading already rejects degenerate lights.